Rebuilding the visible record list of a dataset with a record condition (a filter) and no limit is slow on large tables. The condition is checked one record at a time in index order, so records are fetched scattered across the file through the record page cache. Wanted: filtering a large share of the table runs much faster, with the same results.

Today RebuildList walks the index range lo..hi. It skips records outside the match set and calls record_condition_(phys) for each remaining record. ReadStoredValue then gets every record through manager_->GetRecordPtr. In index order that is random access through the page cache, which hurts when the range is a large fraction of the table. My plan is to evaluate the condition beforehand in physical record order, with no limit and when hi - lo exceeds n / 4. The data manager gets a ReadRecords call that copies records decrypted, in blocks of 1024, without going through the cache. The dataset points scan_phys_/scan_record_ at the current block slice, and ReadStoredValue reads from that slice. A guard object resets both, even if the condition throws.

With a limit I keep the old per-record path, because it can stop early. The wanted mask holds only records inside lo..hi that also pass the match set, so the scan skips the rest. BLOB reads after a fetch go through PhysOfRecordID, so I also cache the last fetched ID and phys. I recheck the ID before trusting the cache, since the record may have moved. A test should confirm that filtered results match the per-record path, with and without a range, a match set and a limit.